Toolbar and popup-menu customisations are lost every time the editor restarts. If I show or hide a toolbar, dock one somewhere else, take a button off a toolbar, or remove an item from the editor's or the document tab's right-click menu, the next start brings back the designed first-start layout. These choices should persist from run to run, and the layout of the top rows should stay as designed. A damaged saved toolbar layout must not break the window or leave it half-applied: it should fall back to the designed toolbars, while the two popup menus keep their own saved state.

Today the window builds its toolbars in BuildToolbars from the static description. Each bar's visibility comes from ShownAtFirstStart, and its dock area comes from the table's side. Nothing records what the user changes afterwards. The destructor saves the hidden panels but not the toolbars or menus, so every start looks like the first one. The cause is simply that there is no save on close and no restore on start. It is not a bug in the building code.

I want the destructor to write three files into the layouts folder: one for the toolbars and one for each of the two popup menus, PopupMenu for the editor and TaskbarPopup for the document tab. I'll wrap this in Guarded like the hidden-panel save, so a failure on the way down only prints a message and does not throw out of the destructor. Separate files matter. If the toolbar file is damaged, the menus should still come back as the user left them, and the other way round. One combined file would make one broken section cost everything.

Restoring a toolbar's button list is awkward for the boxes and widget buttons such as cbxFind, cbxURL and the cmd and menu buttons. They go in through addWidget, and the QAction that call returns is the only handle for putting them back in a bar. So I'll keep those returned actions in a map keyed by the item name when the bars are built. The restore can then treat a widget item like any bound action. There is a second effect. Text-only style for buttons without an icon, and attaching the drop-down popups, currently run once, right after building. If a restore re-adds actions, those buttons get fresh widgets and lose that styling. So I'll move that work into one per-toolbar step. It runs after building and can run again after a restore, rather than staying as the inline loops it is now.

For damaged input, the loader should read and check the whole toolbar file before it changes anything. If any part fails, it should leave the designed bars alone rather than apply the good half. A file cut partway through and plain garbage with a plausible-looking section header are both likely in practice. The second is the nastier one, because a lenient parser could accept the header and then read nonsense counts. A failure should keep the designed visibility, areas and contents, and it must not touch the popup menus, which load from their own files.

The top rows have to survive a round trip. Standard shares a row with AI, to its left, and HTML and HTML Formatting share the row below. Saving only visibility and area would lose the row breaks and order. So the saved state has to carry position within the area too, probably through the main window's own state plus the per-bar contents.

The test should pin the first-start design: Web hidden, Search shown, Navigate at the top, CSS on the left, Redo on Standard, cbxFind inside Search, and the row arrangement. Then it should make the user's changes, restart, and check that all three files exist and each change survived. Untouched items such as Undo, Cut and Close All must stay. Finally it should overwrite the toolbar file with a truncated copy and with garbage. After each restart the designed toolbars should come back, while PopupMenu still lacks the item the user removed.